The device editor lets me add a group with a rate of 0 kbps. The plan saves with that group, but opening the saved plan afterwards fails every time. The editor and the plan file should agree on which rates are allowed. Any group the editor accepts must save and open again unchanged, and the invalid-field hint should state the real lower bound.

At present `rateFieldAcceptable` only asks the field's validator whether the text is Acceptable. The maximum, `kMaxRate`, comes from `PlanFile::kMaxBitrateKbps`, and the hint reads "from 0 to %1 kbps". So 0 gets through the editor. The plan file's own check probably refuses a zero bitrate when loading, which is why a group added at 0 saves and then cannot be opened. The real cause is that two places hold the rate limits. I'm making `GroupRule` the single owner: `kMaxRate` takes `GroupRule::kMaxBitrateKbps`, and the acceptability check also requires `GroupRule::acceptsBitrate(text.toDouble())`. I could have tightened the validator's bottom to 1 instead. That would still leave two places to keep in sync, and the editor could drift from the file again. The plan file code probably needs to use the same `GroupRule` too, and I still need to check that. I'm also changing the hint to "from 1 to %1".

Edge cases are the bounds. 0 must be refused and mark the field invalid. 1 and 1048576 must be accepted. When no table supplies a rate, the field shows 0, so add must do nothing until the user types a rate. The editor tests need updating: the "zero" boundary row becomes "one", and the no-table test types 500 before adding. A workflow test should confirm 0 is refused with the new tooltip, add groups at 1 and 1048576, then save, reopen with no notices, and compare the bitrates.